A table that has been fitted is used to transform many inputs. Each transform that goes through the hash path rebuilds the hash of the table's keys from nothing. Building that hash costs about as much as looking up the same number of rows, so repeated transforms against one large table pay that cost every time. We want a lookup to be able to reuse a hash built for the same table's keys by an earlier call. The results must stay exactly the same, and a repeated or missing key in the table must still make the call fall back.

Right now find_positions does two jobs in one body. When the dense route does not apply, it builds a local KeyBuckets<KeyBits<S>> from table[0..t). For large tables it prefetches the bucket kProbeAhead keys ahead, and it returns false as soon as an insert reports the key was not added. It then asks simd::dispatch for find_rows at the vector level, or uses MatchPlain if that gives nothing. The hash lives on the stack and disappears when the call returns. No caller can keep it or pass one in, and that is why every lookup rebuilds it.

The lookup code in the other file wants to hold hashes across calls, keyed on the identity of the keys array. That code has a KeptHashes holder storing shared_ptr<const KeyBuckets<uint32_t>> or <uint64_t>. To fill it, the building step has to hand back a heap object the caller can own. To use a kept hash, the search step has to work on any KeyBuckets it is given. So I am splitting the body in two. hashed_keys builds the buckets into a unique_ptr and returns nullptr on a repeated key. A unique_ptr converts straight into the shared_ptr the holder keeps. find_in runs the dispatched search over a given set of buckets. After the split, find_positions is just those two calls joined with &&, so it behaves as it does today: false when there is a repeat, otherwise the result of find_rows. Adding a cache parameter to find_positions itself would bind this generic code to the Python-side lifetime rules, so I am not doing that.

There are edge cases. hashed_keys only detects repeats. The comment states that the caller checks no key is missing, as the existing contract implies. A kept hash is only a hint, because keys can be written in place. The lookup side has to check each found position against the table's actual key before it trusts the position, and that check still needs a look in the other file.

Tests should pin down several things. The first is that results match with and without reuse. The second is that a table with a duplicate key still falls back. The third is that after keys are mutated in place, the call goes the pandas way instead of answering from the stale hash. The last is that a new array at the same memory but with a different length, stride or dtype is not matched.